The motion calls MoveTo and MovePolish hold the caller until the instrument's reply arrives, so any code that asks for a move sits stuck inside that call while events keep being processed under it. Moves should instead become operations that callers start and then wait on or chain, so sequencing is explicit. Existing behaviour must stay the same: relative commands from the count, and dropping a move requested mid-reply.

Today MoveTo and MovePolish probably wait for the instrument's reply inside the call, likely by spinning a local event loop. That is why the Moves tests can call them directly and then check commands() and state().CurrentSteps straight afterwards. It is also why a Button3 or Button2 click queued with a zero-delay single shot can fire during that wait, and the guard has to drop the second move whole. I want the two calls to give back something that represents the pending move, so the caller decides how to wait rather than having a hidden nested loop. I considered keeping a blocking wrapper next to the new form, but then two ways of moving would stay in use and the reentrancy would stay hidden.

Every caller has to change. In the tests, each MoveTo or MovePolish call gets driven to completion through a small fixture helper that waits on the returned operation. The assertions stay as they are. A stroke still sends a single GP command carrying the relative distance, and a go-to sends GT. A move that is not needed sends nothing. The click made during the pending reply must still be dropped, so after GT -156 the count stays 312, and after the stroke to 2000 it stays 2000. The form's button handlers and any other callers probably need the same treatment, and they still need a look.